The info tool's `--filters` option prints the filters report itself, so the tool has to carry the filters code. The same report is meant to come from the separate `korvan-filtres` program, installed beside it. `--filters` should run that program instead of keeping its own copy of the report.

Today `main` answers `--filters` by returning `afficherFiltres()`, which is why "filtres.h" is included. The report now lives in `korvan-filtres`, installed next to this program. I want `--filters` to hand over to that program rather than keep a second copy of the report in this tool. I'll build the path from `QCoreApplication::applicationDirPath()` plus "/korvan-filtres" and encode it with `QFile::encodeName`. Then I'll `execv` it with only argv[0]. That replaces this process, so the report's output and exit status reach the caller directly. Starting it as a child through QProcess would mean relaying stdout and the exit code myself.

If `execv` returns, the call failed, for example because the program is missing. In that case I print "korvan-info: cannot run …" to stderr and return 1. Any arguments after `--filters` are not passed on. A test should check that `--filters` produces the sibling program's output, and that a missing sibling gives the stderr message and exit code 1. I also drop the "filtres.h" include. The build setup probably needs a look so this tool no longer links the filters code.